The main window has no menu bar, so results and reports can only be reached through buttons. Add menu commands that open the last results again without re-running the calculation and save the report as a PDF. Menu entries that would start or disturb a run should be disabled while a calculation is in progress.

At the moment, SetRunInProgress goes through the input widgets and enables or disables them, and nothing else. OutResults builds a rel::ResultsContent and writes its messages to the memo. If Form5 exists, it passes the content to that window and then discards it. The new menu needs two things from this code. First, its run-related actions have to follow the same running state as the inputs. Second, "Показать результаты" and the Excel workbook need the last content, so that content must be kept instead of thrown away. So I call EnableMenuForRun(running) from inside SetRunInProgress. Every run start and run end already passes through that function, so I don't need separate hooks.

In OutResults I save content into lastResults_ before passing it to Form5. Right there I enable actShowResults_ and actSaveReport_, but only when Form5 is non-null, because with no results window there is nothing to show or print. Before the first run both actions probably start disabled, and that still needs checking in BuildMenu or FormCreate.

A test should check three things. During a run, the run actions are disabled and come back when it ends. The results actions become enabled after the first OutResults. SaveWorkbook writes the stored results.